Every control that keeps its own notification handler table (LPanel, LScrollView, LScrollbar, LButton, LStatusBar and probably others) hand-writes the same Receive and Unregister overrides. Each one forwards to its table and then falls back to the base class. This boilerplate is easy to get subtly wrong when copied. I want a single shared definition of this chaining that each control invokes in one line, with unchanged dispatch behaviour.

Today LPanel::Receive checks that m_panelHandler is non-null and that IsCreated() holds. It then dispatches to the table and returns any non-zero result. Otherwise it calls LScrollView::Receive. LPanel::Unregister removes the entry from the table when the table exists, then forwards to LScrollView::Unregister. LScrollView, LScrollbar, LButton and LStatusBar repeat this byte-for-byte, varying only the class, base class, member name and guard condition. Initialize also spells out new LNotificationHandler<LPanel>(this) even though the type can be deduced from this.

A virtual helper in a common base can't work here, because each class names a different member and not all of them forward to the same base. So I'll use a macro taking class, base, member and guard, VX_NOTIFICATION_HANDLER_CHAIN. Alongside it goes a deducing factory, MakeHandlerTable, so the template argument can't be mistyped. The macro has to keep the null check and the non-zero short-circuit, and the guard applies to Receive only, never to Unregister. The declarations in the headers still need a look, to confirm they match what the macro defines. A test should check that a handled notification stops before the base and an unhandled one reaches it. It should also check that nothing dispatches before IsCreated(), and that Unregister still works before creation.